When the program writes a captured icon to the cache folder, it can run out of fresh names too soon. Links planted there that lead nowhere take names the check sees as free. A prepared folder should cost the user only that capture, and never write through a link.

Right now kCacheFileAttempts is 8. The comment above it only covers a name that someone takes between the look and the making. There is a second way to lose a name. A link that leads nowhere looks free to the look, but the making sees it and refuses it. That name is lost from the start, with no race at all. Anyone who can write the cache folder can plant many such links. Each one costs an attempt and a fresh extraction, so eight goes quickly. I raise the limit to 32 and reword the comment to name both kinds of loss. It also says what running out costs: the user loses this capture, and no file is written through a link.

I do not try to make the look see dangling links. That would change how names are chosen, and the making still has to be the final judge. The limit is a cap, not a defence.

The planted-links test should check that after the browse, the field holds the icon path and the status is back to waiting. No planted target should ever be written. It also needs a longer wait, because finding names among thousands of entries is slow under Wine.